The limits on settings such as the surface resolution, particle count and body corner count are written twice: once in the code that allocates the buffers and once in the list of settings. Nothing keeps the two in step. If someone changes one and forgets the other, config values could pass the settings check and still overflow fixed-size storage. The build should fail when they disagree.

Here `max_surface_resolution` is 1021. That is the largest R whose (R + 1)^2 samples fit in the block of 4096 * R + 4 bytes, and the grid creation rejects anything above it. The settings side is being moved into one table in config/settings_table.h, and that table gives each setting, surf_resolution included, a high limit in `setting_limit`. Those are two separate numbers meant to agree. Only the comment says so today. If someone bumps the table's limit, a value the loader accepts would then fail grid creation.

I don't want the table to read the constant from this header, because that would make config depend on the renderer. I'd rather include the settings table here and add a `static_assert` that `max_surface_resolution` equals `setting_limit::surf_resolution_hi`. This file keeps its reasoning about block size, and a mismatch in either direction stops the build. The same pattern goes next to `max_particle_count` against `count_hi` and `body_vertex_capacity` against `geom_vertex_count_min_hi`. Since these are compile-time checks, there is nothing to test at runtime. A build is enough.